Memo boxes in report templates are often drawn slightly shorter than one line of their font, because the templates were sized by screen metrics that differ from ours. When that happens, the single line of text is clipped at the top or bottom and shows only partially, which makes labels and fields in printed reports hard to read. A memo box that is a little too low for its font should still show its one line whole, anchored where its vertical alignment puts it. Rotated (90°) memos need not change.

Right now Memo::draw clips to the memo rectangle r before drawing the text. For unrotated text it builds the inner rectangle by insetting r by gapX/gapY scaled by context, calls fitOneLine, and draws with the alignment flags. If the font's line height exceeds inner's height, the line overflows inner and the clip at r cuts off part of the glyphs. The cause is the box being a bit under one line tall, not the text being wrong.

My plan is to let the text box grow only in the unrotated case. After applyFont sets the font, I measure p.fontMetrics().height() against inner.height(). If there's a deficit I extend inner to one line in the direction vAlign implies: downward for Top, upward for Bottom, and half each way otherwise. Then I clip to r united with a full-width strip covering the grown inner, so the clip grows along with it. Clip setup moves into each branch. The rotated branch keeps its clip at r, and its translate/rotate/draw stay the same, because changing the rotated geometry would be a separate concern. I'd rather not just drop the clip: multi-line or overflowing text must still be cut at the box, and the union only widens the clip vertically by the deficit.

Edge cases: when the deficit is zero or negative nothing changes, so boxes of normal size render as before. fitOneLine now sees the taller inner. I still need to check that this doesn't change its shrinking decision in ways I don't want. Tests should pin that a Top-aligned short box draws its line starting at the inset top without clipping, that Bottom grows upward, that Center grows symmetrically, and that rotated memos are unaffected.